Copying a file onto a target name that is a dangling symbolic link is not treated as an existing target. The copy goes ahead silently, or writes through the link, when it should ask first. A link that points nowhere still occupies the name, so copying onto it should report that the target exists. The link should be left as it is unless the user chooses to replace it.

The copy test already checks several cases. Copying to a fresh name gives Done and keeps the permissions, copying over an existing plain file without replace gives TargetExists, a missing source gives SourceMissing, and a folder as target gives Failed. What it does not cover is a target name held by a symbolic link whose destination does not exist. An existence check that follows links, as QFile::exists does, probably reports such a name as free. The copy then either runs into the link or carries on as if nothing were there. The fix belongs in the copy routine's target check, which should look at the name itself and not at what it points to, perhaps through a symlink-aware file info. I still need to check how the replace path removes an existing target, so that a link is removed as a link.

For the test, I create other/dangling.mp3 as a link to a path that does not exist in the fixture. I expect copy with replace set to false to return TargetExists. The final disk listing should show the link untouched as "other/dangling.mp3=link", which means the disk() helper has to report links that way. The other results must stay as they are.